The GUI code still sits in a flat "publish/" folder under opaque, inherited names such as TForm1 and TFrmProtStat, mixed in with engine code. Harness and test code should build against a clearer layout and readable window names, so that new contributors can find and understand the main window.

This bench harness starts the main window by including "publish/CPDFRights.h" for the window class and "publish/WriterApplication.h" for the application, then constructs a TForm1 from the argument list and quits on the first event loop pass. The project is splitting GUI from core: the window is becoming MainWindow under "gui/mainwindow/", and WriterApplication is moving to "gui/". The old headers probably no longer exist after the move, so this file has to follow the new paths or it stops compiling.

No behaviour should change here. The constructor still takes the same vector of UTF-16 arguments, and show and the singleShot quit stay as they are. I am not keeping compatibility aliases under the old names, because that would preserve the confusing names the move is meant to drop. The other benches and GUI tests need the same renames, including TFrmProtStat to StatusWindow and the about box to AboutWindow. A clean build plus the existing GUI tests passing is the check.